The Details tab in the Korvex monitor is still an empty placeholder. An operator has no way to open an archived invoice, or a file a message points at, next to what that day's session log says about it. The raw log is pipe-separated numeric codes that nobody can read. I want the operator to see the lines about the chosen file as short, readable entries, each with its time of day. The wording must be identical whatever the interface language, so entries match what support sees. Lines that belong to other files or carry no file must be left out.

Today the main window puts a bare QWidget into the second tab, and nothing opens a file together with its log. The session log is one record per line: an epoch timestamp, four numeric codes, a file name and a message, separated by '|'. Some lines end in CRLF. A header line such as "KXP: Korvex Ordiva V 5.0.3 / Debian" does not follow the format. I need a pure function, SessionLogLine, that takes one raw line and the viewer's file name and returns either the text to show or nothing. The viewer and the details page can then build on it, and I can test it without a server.

The rendered text is the local time as hh:mm:ss, then fixed words for the codes, then "file: message". The codes become fixed four-letter tags such as READ, WRIT, ENCR, IGRE or IGCH, plus a severity word such as INFO, WARNUNG, FEHLER or FATALER FEHLER. I keep these words out of the translated string table on purpose. They must come out the same when the UI is French, so they match the log other people quote. Unknown codes become "????" rather than being dropped or shifting the columns.

The edge cases are what the function must get right. Trailing CR/LF is stripped. A field with junk after its digits ("1796900000abc", "3x") still yields its leading number, not a failure. A message that itself contains '|' keeps only the part before it. Bytes that are not UTF-8, such as a Latin-1 ü in the file name or message, must decode to the right character, so I read the line as Latin-1. A line with an empty file field is not shown. Neither is the non-record header. When the viewer has a file, only exact name matches pass, so "a.xml.bak" must not match "a.xml". An empty file name means the whole log, and then every record with a file is shown.

The test runs a table of these cases with the language set to French and resets it to German afterwards. It builds the expected clock from the same timestamp through QDateTime, so it does not depend on the machine's time zone. Around this function, MainWindow gains the DetailsPage and a Details() accessor. OverviewPage::FileActivated now opens today's error-directory copy of the file with today's session log. The screenshot tool grabs the details page and a viewer, and the viewer and details page themselves still need to be written against this function.